The take-grouping data test does two jobs in every row. Besides checking what an import lists, it also asks the operations' grouping (used by save, rename, copy and delete) for the first file's take, once with a fresh cache and once with a warm one. That duplicates the comparison on generated folders later in the same test file. I want each row to check only the import and its listings, and the header comment to say so.

Right now `grouping()` checks the import outcome, and when there are no takes it expects every path to be rejected and the first rejection to be NotGrouped. Then it opens `paths.at(0)` and runs `KQHelper::getTakeFiles` twice against `m_cache`. It checks that every returned path is absolute. It compares the take name and bare file names with the first listed take when the first file is in that take, and expects an empty list when it is not. The comment above `grouping_data` describes this extra duty. The same agreement between the operations' grouping and a plain second grouping is checked on generated folders further down the file, so the per-row pass is repeated work. This fits a wider trimming of overlapping tests elsewhere.

I'll drop the per-row pass and rewrite the comment to point at the generated-folder comparison. Before I do, I need to confirm three things that the per-row pass currently covers. First, the generated comparison should also check that the returned paths are absolute. Second, it should cover a file that belongs to no listed take and so gets an empty result. Third, it should query with both a fresh cache and a warm one. If any of these is missing, it belongs in that comparison rather than back in each row. The NotGrouped rejection check stays as it is.